Every module test fixture builds its own BlockBufferStore and ModulePools and an EngineContext, then wires them together in SetUp. The envelope tests carry the same copy. That setup should live in one place, so that changes to engine wiring don't have to be repeated across every suite.

Right now EnvelopeTest derives straight from the gtest Test class. It owns store and pools as unique_ptrs and has its own EngineContext. Its SetUp calls store->init() and points context.store and context.pools at them before it resets the gate and connects the wiring. The Framework, SignalModuleTest, ControlModules, NoiseSourceTest and VoiceOutputTest fixtures repeat the same lines almost word for word. I'm moving that into a shared base fixture in tests/engine, named ModuleRig, that sits in a testing namespace inside corvex.

EnvelopeTest will inherit from it. It keeps ParameterRecord, the gate PortEntry and Wiring as its own members, and it calls ModuleRig::SetUp() first so the store and context are ready before the gate is touched. The base members have to stay protected and keep the names store, pools and context so the helpers compile unchanged. Inside corvex, testing::ModuleRig probably resolves to corvex::testing and not ::testing. The EnvelopeTest cases themselves don't change, and they have to pass exactly as they do now, which is what shows the refactor kept behaviour intact.